Several test files each carry their own copies of the same helpers: the CO2 and propane saturation-pressure correlations and a reader that turns a text file into rows of numbers. These copies differ in small ways and can drift apart. The tests should share one definition of each helper, so a fix lands everywhere at once.

In this test file, `PsatCO2` builds a `Clapeyron` with fixed constants and `PsatC3` builds an `Antoine`. A sibling test repeats both functions constant for constant. `rowsOf` reads a file line by line, parses doubles with `>>` and keeps every non-empty row. Other tests have their own readers. Some filter rows by width. Two use `strtod` and throw out a line on the first word that fails to parse. One skips IGOR header lines. So "numeric rows" means slightly different things in different places. I'll put the two Psat functions in a shared test header that both equilibria tests include, which lets the `fluid/PsatCorr.h` include go. I'll also send `rowsOf` to `testrows::numericRowsOfFile`.

I'm keeping `rowsOf` as a thin local wrapper rather than rewriting every call site, so the test bodies stay unchanged. The risky part is behaviour. The shared reader has to keep a row with numbers followed by text the same way the old `>>` loop did, or it has to be checked that no data file here contains such rows. The Anderko reader also skipped header lines, and it now goes through the same call. The existing tests, run unchanged against their data files, are the check that row counts and values have not moved.